The only test against the generated title demonstration checks that it replays to its recorded score. Nothing checks what a player sees after copying that demonstration file into one of their own replay slots. If its header carries a missing or nonsense date, the slot screen may not treat it as data, and the player cannot replay it. I want coverage showing that the demonstration's header holds a plausible date and that, placed in slot 4, it can be chosen from the replay slot screen and starts a replay. When no generated data exists, the test should skip.

The existing demo-data test opens the data directory itself, from ZT_DATA_DIR or an empty path, and checks that Rec/Rec0.dat exists. It skips if the file is missing, then reads the bytes into a vector. A second test needs the same bytes, and copying that block would duplicate both the path logic and the skip check. So I will split it into two helpers. One returns the data directory. The other opens the file and returns an optional vector, empty when the stream fails to open. Checking the open stream instead of calling exists first is simpler, and it also covers a file that exists but cannot be read. The first test keeps its local dir, because the rest of its body probably still uses it. It takes file as a reference into the optional, so its later comparison against the host's stored file works as before.

The new test decodes the header the same way the first test does, with a fixed-size span of RecHeaderRaw::kSize bytes. It runs header.date through format_tdatetime. The date text is a fixed-format string of the form YYYY/MM/DD, so plain string comparison orders it correctly. Bounding it to at least 2000/01/01 and below 2100/01/01 catches a zero date or garbage without tying the test to the exact generation date. My guess is that the slot screen decides whether a slot holds data from this date, but that is worth confirming in the slot code.

For the screen check, I put the demo bytes into host.files.files[4] on a MemoryHost. Then I build a TGame and walk it through logo and title, because jumping straight to the slot screen may skip setup. I set the slot mode to kModeReplay and enter kStateSlots. One step_frame settles the screen. Next I point at (70, 135), which I take to fall inside slot 4's band of y 130 to 140; the click's x position and the band layout still need a look in the slot screen's code. I press the left button and step again. The state should then be kStateIntro, with play().replaying true. Asserting that each step returns nullopt guards against the game exiting unexpectedly.

Edge cases: a truncated file would make the span decode read out of bounds. The first test guards this with a size assert, and the new test should probably add the same check before decoding. If the data is absent, both tests skip. No production code changes for this test.